Failure reasons are spelled out as ad-hoc English strings scattered across the transfer code. The same condition is worded differently in different places: the audio or loop "came out N bytes long", "it is a folder", the standard-output name. Each reason should have one consistent wording, kept in a single place, so messages match and are easy to revise or translate.

In this file, WriteReason names the target as the literal "standard output" when writing to stdout. WriteResampled builds its own sentence when the written byte count differs from dataBytes: "the audio came out … bytes long, not the … bytes its header announced". The lossless loop writer says much the same thing with different words. The cause is that each call site writes its own prose instead of drawing on shared texts.

I'll refer to a shared standard-output name constant and to a named reason for the length mismatch. That reason gets wrapped by Because, with only the numbers ("written bytes, not dataBytes") as detail. The lossless writer then produces the same wording, and the folder and not-plain-file reasons get the same treatment elsewhere. Whether Because and the constants are reachable here through the existing includes still needs a check. A test should check that a short resampled write still fails with kMsgReceiveError. Its reason should carry the shared length wording plus both counts.